When Tvlistor acts as an XMLTV grabber, the EPG it writes can contain title or description elements whose text is nothing but white space, sometimes only as character references such as &#160;. The XMLTV validator treats these as empty titles or descriptions and rejects the output. The grabber output should leave such elements out, so that it passes the validator. The header and closing tag of the XMLTV document should also be written the same way everywhere the document is produced.

In the programme converter, each level-3 text line is built by writing the indent and start tag, then appending the well-formed text through AppendWellFormedXml, then the end tag. There is no check on whether that text means anything. Character references stay encoded at that point, so " &#32;" or "&#xA0;" looks like content but decodes to white space. The validator's \s matches Unicode White_Space in the decoded text. I need a predicate that decodes references and checks every code point against that set: 0x09 to 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. A trimmed-QString check would miss references and would also use a different idea of white space.

Performance matters because this runs for every title and description. Before decoding, I scan the raw bytes: ASCII blanks are skipped, and if the first other byte is below 0x80 and not '&', the text is not blank. Only a leading '&', a non-ASCII byte or a text of nothing but ASCII blanks pays for DecodeReferences and the UTF-8 walk using Utf8CharLength and DecodeFirstUtf8. Empty text counts as blank. In the converter, I remember where the line starts, test the appended text slice, and truncate back when FOmitBlankTexts is set. The programme start tag is no longer appended in StartElement, so its emission needs another look.

The grab thread builds the XML head and the "</tv>" tail inline with CrLf. I move both into this file so the grabber face and the grab thread share them. The tests should check that references to NBSP, ideographic space, plain spaces and an empty string count as blank, and that a letter, a zero-width space (U+200B, which is not White_Space) or a reference to a letter do not.